Saving a list as an Excel 97-2003 workbook builds the whole workbook in memory first, and only then checks whether the target file can be created at all. With a large list to an unwritable place, that is a lot of wasted time and memory before the "soubor nelze vytvořit" error. The save should fail at once. Separately, the comment on freexl's memory use should be reworded.

Today `Zapsat` first rejects more than `biff8::max_sloupcu` columns. It then fills a `biff8::Proud` with `biff8::Sestavit` and calls `biff8::Pripravit_gsf`. Only after that does it open the `QSaveFile`. If `open` fails, all that work on every row was for nothing. On a list of tens of thousands of films, the user waits for a workbook that is simply thrown away.

The fix is to open the `QSaveFile` first and assemble the stream after it, just before `dup`/`fdopen` need it. I could probe writability up front with `QFileInfo`, but the answer can change before the real open, and the open is the actual test anyway. The column check stays first because it costs nothing.

Moving the assembly after the open is harmless. `QSaveFile` writes to a temporary file beside the target and discards it without a commit, so an earlier list stays whole. `Pripravit_gsf` still runs before anything touches gsf.

I also want to reword the freexl comment in `Precist`. It should say freexl holds about twice the memory of the result, not several times.

A test should check two things. Writing to a path in a missing directory should return false with the "soubor nelze vytvořit" message and leave no file behind. A normal write should still produce a workbook that `Precist` reads back unchanged.